Pulling field k out of a text line scans the line from its start twice, once for where the field begins and once for where it ends. Fields are read one after another, so long lines cost more than they should. A field should take one scan, with every field value unchanged.

Today GetField calls FindSeparator(k - 1) for the start and FindSeparator(k) for the end. Both calls walk from position 0, so the prefix is read twice for every field. The end of field k - 1 always lies on the way to the end of field k, so one loop can catch both. I could add a starting offset to FindSeparator, but that changes its signature and its other callers, which I would still need to check. Folding the work into GetField leaves FindSeparator as it is.

The loop has to match FindSeparator exactly. A separator or a '\0' ends a field, but only the separator moves the count forward. For k == 1 the start is -1. The start is the first such end met when the count is k - 2, and it is taken only once. When the count reaches k - 1, the loop stops on the end of the field. The -2 sentinel, the "end - start <= 0" rule and the k < 1 guard stay as they are. A test should check GetField against the two FindSeparator calls on many random lines. Those lines should mix spaces, zeros, commas and letters, and k should run past the number of fields and below 1.